When a test that starts simulator child processes aborts or crashes, the simulators keep running. They also keep the inherited stdout and stderr open, and that is CTest's output pipe, so CTest waits until the test timeout before it reports anything. A failed run should end at once with its real failure and not hang until the timeout. Any helper processes a test starts should die together with the test process, however that process ends.

At present Spawn starts the program with posix_spawn. The file actions send /dev/null to stdin, dup out_fd onto stdout and, when err_fd is non-negative, dup err_fd onto stderr. The child has no link to the test process's lifetime. If the test aborts before it reaps or kills its children, they become orphans and keep running, and they hold whatever stdout or stderr they inherited. CTest reads the test's output through a pipe and waits for EOF, so it blocks until the timeout. posix_spawn cannot set a parent-death signal, so I am switching to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. That setting survives execve, and the kernel kills the simulator when the test process dies.

There is a race to handle. The parent could die between fork and prctl, and then the signal would never come. So I record getpid() before forking, and in the child I compare getppid() against it after prctl, calling _exit(127) if they differ. The test may run threads, so after fork the child makes only async-signal-safe calls. It opens /dev/null, dups it and the other fds, and calls execve. Any failure ends in _exit(127). The argv vector is built before the fork so the child does no allocation. A failed fork throws with strerror(errno), which needs <cerrno>.

Exec failures now show up as an exit status of 127 rather than as a throw from Spawn, so callers learn of them through wait. A test should kill or abort the parent and then check that the simulator is gone and the output pipe reaches EOF.